The world checker lists its remarks in whatever order they were raised during loading, so a file's warnings can appear scattered or out of line order. Remarks should be grouped file by file, in the order the files were read, and run top to bottom within each file, so the report is easy to follow against the source.

CheckWorld copies loadLog.remarks into result.remarks and then only counts them by severity. The order is whatever order the loaders emitted remarks in. A loader can raise a remark after it has already read further in the file, as the name-length error now does at the token start plus the cut size. That leaves a file's remarks out of line order, and remarks from different files can interleave.

I will reorder them once, right here, so every loader keeps emitting freely. To get file order I record each file's first appearance among the remarks. This is probably close to read order. I then stable-sort by that rank, then by line, then by column. Being stable keeps ties in emission order. Counting afterwards is unaffected. A test should feed remarks raised out of order within one file, and also interleaved across two files, then check the sorted sequence. It should also check that duplicate positions keep their original relative order.